The reset-link test for the gateway does not drive the client the way a person would. It puts the second item into the field programmatically, presses an extra Enter after tapping the inquiry button, and then only looks at what the screen shows. So it cannot tell whether characters typed before the link drops actually reach the host once the session resumes. I want the test to type with real keystrokes and to confirm, from the gateway's per-session trace, the exact field text the host receives with the next key after reconnecting.

Today the test signs on and taps the stock inquiry button, then also sends an Enter to that control. It types A100 with a key press and then sets the item field to "B200" with `probe_.SetText`. After `wifi.Cut()` it waits for the gateway's "hold id=5" and "come back id=5" lines and asserts that `wifi.Connections()` is at least 2. It then expects the screen to show the A100 answer and the field to read "B200", and after one more Enter it expects the B200 answer beginning with "6 ". `SetText` writes the control directly, so nothing in the test proves that the client's keystroke path, which is what a person uses, keeps its state across the reset. The only evidence is the screen, and the screen alone cannot show what the host was sent.

I will drive everything with keys. The tap on the inquiry button should be enough to move into the inquiry, so the extra Enter goes. The item is entered as "shift+a" followed by "100" and Enter. After the "24 " answer appears I send "shift+b", "2", "0", "0" as separate keys and do not send them. That is the case that matters: unsent keystrokes sitting in the client when the link drops.

To see what the host actually gets, I will start the gateway with `--trace` pointing at a folder inside `folder_`, and read the trace for session 5, the id given to `HostSettings`. The last key is Enter, so the trace should hold an RF line for key 0, focus and field 20, carrying the full field text. I need to confirm that the line format I match is exactly what the gateway writes, or the check will fail for the wrong reason.

The host answers A100 and leaves "A100" in the field, so the B200 keys probably append to it, and the text sent on Enter is "A100B200". That means the screen check can no longer be `Text(20) == "B200"`, and the host's reply is no longer the B200 answer. It is the demo host's "unknown item" message. This is fine because it still proves the pre-cut keystrokes survived. I expect the rejected item to be echoed whole, which the trace assertion pins down more precisely than the screen could. After reconnecting I keep only the "24 " and "On hand:" checks. Those show the same screen came back.

The connection counter on `CuttableLink` no longer earns its keep. The gateway's "come back id=5" line already proves that a second connection was made and attached to the held session. The trace is the stronger evidence of what crossed the link. So I drop `Connections()`, the `connections_` atomic and the increment in `Open()`.

What the test should pin down in the end is this. There is a single sign-on, because "sign-on screen sent" appears once in the demo log. The hold and the come-back happen for id 5. The screen returns with the earlier answer. The first key after the reset delivers the complete text typed before the cut, which is visible both as the host's "unknown item" reply and as the exact trace line.